An HTML page is parsed once during a crawl, but its links are still walked twice. The crawler reads the links to visit from the parse, and the save path reads the internal-link candidates again from the same tree. On top of that, the save path keeps a bounded side table of those candidates keyed by page URL, and when a page is missing from it, it parses the HTML again. Each page's links should be read in a single pass, and both link discovery and the stored internal link graph should be built from that result. The link value types should sit where the crawl, the analysis and the storage code can all share them.

Right now the link graph header owns every link type: InternalLink, PageLinks, RawLink and also the report row AnchorTextRow together with its encoding fields. It offers CollectLinks, which walks the document for `a` elements with a candidate href (trimmed, not empty, not a fragment, not javascript:) and keeps the trimmed href and the textContent. ResolvePageLinks turns that list into targets and pairs. The crawler has its own parse, and it probably reads the hrefs to visit through its own selector-based helper. The saver wraps the default page builder in LinkReadingBuilder, which calls CollectLinks on the same document and files the result in LinkNotes. That is a map capped at 64 entries, and it is simply cleared when it fills. LinksToStore then takes the noted list if there is one and otherwise parses page.html again.

So the tree is walked twice per page, and the notes table exists only to carry a second reading across the builder boundary. Its clear-on-full bound can drop entries, and a dropped entry forces a full re-parse. The cleaner approach is one walk that records everything either consumer needs. The crawler makes that list right after parsing, uses it for the links to visit, and passes it along with the body and the parse to the builder. After that, LinkNotes, LinkReadingBuilder and the page_builder, document and flat_hash_map includes in the saver can all go.

The two consumers do not want the same things. The crawler probably needs every href, including the base href to resolve against. The graph only wants candidates and their anchor text. So the new reader, ReadLinks, keeps every `a` with an href attribute, keeps the href as written and untrimmed, and stores the first `base` href it meets. It computes textContent only when CandidateHref accepts the href, because text extraction is the costly part and anchors of non-candidates are never used. CandidateHref then changes to take the attribute value rather than a node. Trimming stays inside it, so ResolvePageLinks trims as before. I am choosing not to add a second walk or a crawler-specific reader, because that would just move the duplication somewhere else.

The shared types (InternalLink, PageLinks, RawLink and the new list) belong in a model header, so the crawl does not have to pull in analysis types to pass the list along. AnchorTextRow moves to the anchor text report's header, and link_graph.h drops its tuple and encoding includes. Every user of these names needs a sweep: the LinkSet internals, the storage layer and the report code all still need a look for the new namespaces.

On edge cases, ResolvePageLinks deliberately ignores base_href, so the internal graph resolves against the page URL exactly as it did before. Non-candidate links stay in the list with an empty anchor, and resolution must skip them. LinksToStore loses its fallback. With no read list, or with empty HTML or an empty property URL, it stores nothing. I should check that every path that can hand a page to the saver also hands it the list, or that page quietly ends up with no links. ExtractPageLinks on a Document becomes ResolvePageLinks(ReadLinks(doc), ...), and the HTML-text forms still parse for themselves.

Tests should check that ReadLinks keeps hrefs untrimmed, keeps fragment and javascript: links without an anchor, skips `a` elements with no href, matches the tag name in any case, and keeps only the first `base`. They should check that resolving the read list gives the same targets and pairs as the existing extraction on sample pages, with duplicates removed in document order. They should check that a `base` element does not change the internal targets. Finally, they should check that LinksToStore returns nothing when no list was read.